Formula shapes let formulas that move alike share one parsed tree, so a wrong key silently gives a cell someone else's formula. Coverage of the boundaries is thin: nothing checks the longest letter run that still counts as a column against the first that does not, and nothing checks mixes of anchors, exponents, digit-bearing names, quoted text, ranges, calls and spaces. I want seven-letter runs treated as columns and eight-letter runs never treated as columns. I also want a broad check that every formula, looked up through shapes, gives the same tree as parsing its own text.

Today build_key scans a candidate run in one pass. It reads letters with is_ascii_letter and folds them into a column number, saturating once the value passes 0xFFFFFFFF. It does the same for the digits of the row. It then clears the reference flag if continues_candidate says the run goes on. The arithmetic runs even for runs that end up as names. The letter test is not the KeyByte classification the rest of the key uses, so the scan and the key can only be trusted to agree if the two classes match. That still needs a look.

I want to separate finding the run from reading it. First I walk letters with key_byte(...) == KeyByte::Letter, an optional '$', then digits. If the run continues I skip to its end and continue, which makes the "not exactly a reference" case explicit. Only then do I decide. A run with no letters or no digits is not a reference. A run of more than 7 letters is not one either, because the smallest eight-letter column, AAAAAAAA, is already more than 2^32. That bound turns long function-like names away before any multiplication, and seven letters can never overflow the column arithmetic. The row keeps its saturating fold, and the existing checks (row not 0, both within 0xFFFFFFFF, no '.' or digit just before the start) stay as they are. I prefer this over patching the old one-pass loop because the bound on letters then sits in one place.

Tests should pin both sides of the letter boundary. ABCDEFG1+1 at b1 and ABCDEFG2+1 at b2 should share a shape. The eight-letter pair should come out Different. I also want a seeded random test that glues up to seven pieces at origins near each other, so many formulas collide on shapes. It should assert that each view's tree layout, or "error", equals plain_parse of the text, printing the formula and origin when it fails.